The value memory total undercounts: script data objects freed into a thread's block cache stop counting even though that memory is still held. The total should count blocks until they actually return to the allocator, and the memory-tracking test must still balance exactly.

Today the ScriptDataObject constructor charges sizeof(ScriptDataObject), and the destructor takes back that size plus charged_. However, operator delete usually parks the block in the per-thread DataBlockCache rather than freeing it. As a result, ValueMemoryInUse drops while the memory is still held. I plan to move the block charge to the allocator boundary instead. operator new will charge only when it calls ::operator new, operator delete will uncharge only on the real free, and FreeThreadCache will uncharge count times the object size. The destructor then only returns charged_, and only when it is nonzero.

This breaks ValueMemoryFollowsEveryChangeAndComesBackToItsStart. Whatever sits in the cache now counts, so the test should call ReleaseThreadValueBlocks before taking start and again before the final check. It can then pin exact equality. Thread exit is an edge case. FreeThreadCache may run after PendingOwner's destructor has flushed, and a later charge into tPending would be lost. So ChargeValueMemory needs a "gone" state that adds straight to gValueBytes.